When text is taken from a PDF's text layer, the cells of a table do not stay together on their row. An invoice's quantities, descriptions and amounts can come out as separate runs, so item rows are hard to read back. Each table row should come out as one line with its cells kept distinct.

Right now `page_text` asks poppler for `page.text` with `non_raw_non_physical_layout` and returns the UTF-8 bytes. That layout mode decides reading order itself, and with tables it can let columns follow one another instead of keeping a row together. The item parser downstream needs each row's quantity, description and amount on one line. I'm not going to hunt for a better poppler layout flag. Instead I'll rebuild lines from word boxes in a new `page_text_in_rows` in `pdf_rows.h`. It groups words by vertical middle and writes wide gaps as " | ". It also treats a word as starting a cell when it lines up with cell starts in nearby lines, which catches a heading like "Qty Description". `page_text` stays as the single entry point and just delegates, so callers like the OCR fallback check via `has_text` still go through it.

Once a quantity sits in a column of its own, `item_text` can no longer assume the first cell is the description. It has to skip leading number-only cells. There are edge cases to watch. Prose set side by side will now be read across, as the header says. Words whose boxes are under 1pt tall have their height clamped by `std::max(1.0, …)` in the line and cell-gap thresholds, though not in the within-a-word check. Tests should pin a heading-over-rows table, a quantity-first item row, and a plain paragraph that stays free of bars.